Notices that name a file, such as a robot file that cannot be saved or loaded, write its path in a form that may not match how the player's system writes paths. Every notice should name the file the way the player's own system does, and in one consistent way, so the player can find the file on disk.

Right now `SaveRobotFile` and `ReadRobotFile` build their notices from `ShownPath("Robots\\" + ...)`. Picture, particle, toy, recovery and library notices do the same. The project already has a platform-level `ToOsPath` that turns the internal backslash form into the host's path form. `ShownPath` is probably a second, separate conversion, and it may not agree with what the platform layer does. I'd rather have one conversion for every notice than keep two that can drift apart. So each of these call sites moves to `ToOsPath`. I still need to check that this file sees `Platform.h`, because some of the other files need that include added.

The important edge case is withdrawal. `KIVGame::SaveRobot` rebuilds the "could not save robot file ..." prefix so it can withdraw stale refusals once the save succeeds. That prefix must use exactly the same conversion as the text `SaveRobotFile` reports, or the withdrawal silently stops matching. Both sides therefore change together. A test should pin this down: make a save fail, then let it succeed, and check that the notice is gone. Load failures need a test too, both the missing file and the file that ends early. It should check that the named path has the host's separators and that the rest of the reason text stays the same.